The Convert button is the only place in the window that checks the settings before work starts. It checks that every value is within the codec's limits, and, when "fit batch" is on, that the list can be fitted into the chosen size. A preview of part of one row should be held to the same checks and refused the same way, with the same message box. Today those checks live only inside the Convert handler, so nothing else can use them. Convert itself must behave exactly as it does now.

Right now `ConvertCommand::imgConvert_Click` does all of this inline. It reads the current `ConversionSettings` from the profile controls and runs `CheckVideoLimits` against the items of `cmbVideoSize` and `cmbVideoBitrate`. If that returns a refusal, it shows an exclamation and returns. Next, if `chkVideoFitBatch` is checked and `CanFit(settings)` holds, it calls `PlanFit` with the bitrate items, the rows read from `lvwVideoFiles`, and the fit size multiplied by 1000000. A non-empty refusal is joined into lines and shown. Otherwise the outcome's rows become the fit. Only after all this does it prepare the output folder and call `ConvertAll(fit)`. So a batch that cannot fit is refused before anything is written.

I want to lift this block into a free function that takes `frmMain&`, declared in the header next to `ConvertCommand`. I'm not making it a member because a preview caller probably has the main window but no `ConvertCommand`. Also, `itemsOf` sits in this file's anonymous namespace, so defining the function here keeps that helper private.

For the result I'm choosing `std::optional<QList<RowFit>>`. `nullopt` means refused, with the message already shown. An empty list means the batch is not fitted. A non-empty list holds one fit per row. The CLI side uses an exit-code out-parameter for a similar shared step, and I could use a bool with an out list. But the optional keeps "refused" and "nothing to fit" separate in the type, with no second variable. The window has no exit status to carry, since the refusal is already on screen.

The order must stay the same: the limits check first, then the fit, and both before `PrepareOutputFolder`. That way a refusal still leaves the disk untouched. `ConvertAll` then takes `*fit`, which is an empty list in the unfitted case, exactly as before. The preview's own call site still needs a look to make sure it stops on `nullopt`.

A test should cover these cases:
- A value over the codec's limits yields `nullopt`, and no output folder is created.
- With fit unchecked, or with `CanFit` false even though the box is checked, the result is an empty list.
- A fit refusal yields `nullopt`.
- A successful fit returns one entry per row.